The archive's folder, its database file, or the journal files SQLite keeps beside it (-wal, -shm, -journal) can be links, and today they are followed. The archive then writes into whatever file they name, possibly another user's. Opening should stop instead, name the link in the error, and leave its target untouched. Folders higher up, such as a linked home folder, must keep working.

Today `PrepareFile` makes the folders, creates the file privately if it is missing, and otherwise just reopens it for read and write. On POSIX that reopen follows a link, and on Windows it does too. Nothing looks at the -wal, -shm and -journal names, and SQLite opens those itself, so I can't refuse links at open time. I have to check up front. I'll add a `Problem::kLink` and put the suffix list in the header so the POSIX and Windows sources share it.

Only the file's own folder is checked, not the whole chain, because a home folder is often a link. On POSIX, `O_NOFOLLOW` on the reopen turns a linked file into `ELOOP`. On Windows I check the reparse-point attribute, which catches junctions too. `Archive::OpenFile` needs a message for the new case. The test should link each of the five names in turn to another file or folder and expect `kLink` with the link's path in `where`. The target's bytes must be unchanged and nothing new created beside it. The test skips where symbolic links can't be made.